The test sources do not follow the project's automatic formatter. Trailing comments are padded with extra spaces, and some long data rows and initializers differ from the formatter's output. Running the formatter produces whitespace-only noise. These files should match the formatter exactly, so real edits stand out in review.

In this MQTT options test there are two spots where the formatter and the code disagree. The trailing comment on the "port" column in broker_data sits several spaces after the statement. The "unchanged" comment after QCOMPARE(nFirst, -1) in retry is padded too, with three spaces. The formatter wants exactly one space before a trailing comment that stands alone, so both get one space. Code and comment text stay as they are. Behaviour cannot change. The 1883 "as it was" convention and the -1 expectations stay exactly as written.

The same pass covers the other test files. It realigns trailing comments, breaks long newRow chains, puts spaces in QList<int> { ... } and expands struct sigaction braced initializers. Where the padding lines up a block of comments, the formatter's alignment is kept rather than collapsed. I could add rules to preserve the hand alignment instead, but following the formatter keeps future runs silent. The proof will be that the tests still build and pass, and that the formatter reports nothing on these files.